The request XML validator accepts numeric character references that name characters XML forbids. For example, `&#0;`, `&#x1;` or a reference to a surrogate code point passes the check, even though the same raw character would be rejected as a control character. References beyond the Unicode range are also accepted. Such references should be refused with the same "Undefined or malformed entity reference" error, so that escaping cannot sneak in characters that are disallowed in XML.

CheckCharactersAndReferences only checks the shape of a numeric reference today. It requires `&#` followed by decimal digits, or `&#x` followed by hex digits, with at least one digit and a closing ';'. It never computes the value. So `&#0;`, other control characters and surrogates in D800–DFFF all get through, while the raw bytes are refused elsewhere in the same function. I'll compute the code point inside the existing digit loop rather than re-parse the digits afterwards with something like strtoul. That keeps a single scan, and a long run of digits cannot overflow: I clamp the running value with std::min at 0x110000, and any value at or past that limit stays out of range. Digits are converted with isdigit, or tolower minus 'a' plus 10 for hex, and the clamp needs <algorithm> for std::min.

The accepted set should be XML 1.0's Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That belongs in a small helper next to the check. The error message stays the same, so callers see no new failure kind. Tests should reject `&#0;`, `&#x1F;`, `&#xD800;`, `&#xFFFE;`, `&#x110000;` and a very long digit string. They should accept `&#9;`, `&#xA;`, `&#x20;`, `&#xE000;`, `&#x10FFFF;` and uppercase hex digits.